The login-flood test builds its raw HTTP requests with a fixed "Host: 127.0.0.1" line. The real client names the server differently: it sends the URL's host and port. The development server is probably now stricter about how it is addressed, and it appears to expect that form. The flood's logins and the plain 404 probe should be addressed exactly as the app's own client addresses them, so the test exercises what the app really sends.

Today `rawLogin` takes the configured request's URL and finds the path after the "//" authority. It writes a POST for that path with a literal "Host: 127.0.0.1". The 404 probe in `AFloodOfWrongPasswordsHoldsUpNeitherOtherRequestsNorAnoth…` hardcodes the same line. The other test files are moving to a port-bearing Host line built from the server's port, probably because the server now weighs the Host header against the address it listens on. A bare host would then no longer match what libcurl sends. I follow that convention here.

For `rawLogin` I don't rebuild the authority from the port. I already have the URL the app would use, so I take the authority straight from it, between the "//" and the first '/' after it. That way the Host line is exactly the host and port libcurl derives, and it stays right if the configured URL changes. This assumes the URL always has a path after the authority, which the current `find('/')` already assumes.

For the probe there is no URL, so I use the raw client's `hostLine(server.port())`, as the other suites do. I must keep the blank line that ends the headers.

The test's claims stay the same: the probe gets 404, both logins succeed quickly, and the flood still fails its logins. What changes is only that every request is addressed the way the real client addresses it.